The command-line tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, start the tool through a shell command line with hand-written single quotes and redirections, and read the exit status with the wait macros. None of this works on Windows, so the tool goes untested there. The tests should run the real program the same way on every system the project targets. They should also prove that a data folder whose path contains Chinese characters and a space reaches the tool intact, both as an argument and through the environment.

Today `CliTest::SetUp` makes a unique folder from a `rongfan-cli-XXXXXX` pattern with `::mkdtemp`, and `TearDown` removes it with `fs::remove_all`. `run` builds a single string: an optional environment prefix such as `RONGFAN_DATA_DIR='…'`, then the program (`RONGFAN_TEST_CLI` if it is set and non-empty, otherwise `RONGFAN_CLI`), then each argument passed through `quote`, then `>out 2>err`. It hands that string to `std::system`. The status is decoded with `WIFSIGNALED`, `WIFEXITED` and `WEXITSTATUS`. A run counts as a crash on a signal or an exit code above 2, and the code becomes -1 when there was no normal exit. Both output files are read with `*readFile(...)`, which dereferences the result without checking it.

All of this assumes a POSIX shell and `sys/wait.h`. On Windows, `cmd.exe` does not understand single-quote escaping or the `VAR=value cmd` prefix, `mkdtemp` is absent, and the status macros mean nothing. There is a quieter problem too: `fs::path::string()` is not UTF-8 on Windows, so a path with non-ASCII characters would already be mangled before it reached the tool. The other test suites, for data files, chart layout and file faults, have the same mkdtemp setup and the same `.string()` habit. They should move to the same shared pieces.

I want the test to stop talking to a shell altogether. A small support helper, `runChild`, will take the program, the argument vector, a list of name/value environment pairs, and the two files to redirect into. It reports whether the child exited and with what code. That removes the quoting problem outright instead of teaching `quote` about two shells. Shell quoting is the fragile part, and a direct process launch passes arguments and environment as data. A `TempDir` helper replaces mkdtemp and probably takes over the cleanup that `TearDown` does now. The test will hold it as a member, with `dir_` taken from its path, so `SetUp` only has to create `data`. Paths that reach the tool, such as `dataDir()` and the `made.ini` output in `MakeDataRebuildsTheBuiltInFile`, go through `pathToUtf8`. `RONGFAN_TEST_CLI` is read with `environmentValue(...).value_or(RONGFAN_CLI)`. I still need to check whether that helper treats an empty value as unset, the way the old `*other` check did.

The crash rule stays the same in meaning: the run crashed if it did not exit normally or if its code is above 2. `r.code` now comes straight from the child result. What that helper puts in `code` when there is no normal exit still needs a look, so I know whether -1 is kept. Reading the output files will fall back to the texts `<no output file>` and `<no error file>` instead of dereferencing an empty optional. If the launch fails, the assertion message then says so rather than the test crashing.

The folder name is the edge case I want to pin down. I will name the temp folder "榕帆 cli", with Chinese and a blank in it. Then every test that passes `RONGFAN_DATA_DIR` or `--out` proves that non-ASCII text and spaces survive the trip to the child, both through the environment and as an argument. The call sites change from a pre-quoted `"RONGFAN_DATA_DIR=" + quote(...)` string to a pair like `{{"RONGFAN_DATA_DIR", dataDir()}}`.

The existing tests are the check: the chart JSON output, the first-start release of the built-in file, the usage errors and `make-data` should all behave as before. With the odd folder name they also cover encoding. Because the folder is created by the member, each test gets its own, so parallel checkouts still do not collide.